After delivering events, the reactor looks for more for only one short window before it blocks. A reply that arrives just after the window, while the pool is still working on the request that will bring it, therefore costs a thread wake-up. The reactor should stay awake while such work is in flight, and an idle program should still spend nothing.

Today the reactor sets pollUntil to now plus kPollAfterEvents after each batch of events. It then polls epoll_wait with a zero timeout until that time passes, and after that it blocks with -1. In a request/reply exchange, the pool job that handles an event often writes a request, and the reply descriptor becomes ready a little later. If that takes longer than the window, the reactor is already asleep and we pay the wake-up we were trying to avoid. The useful signal is whether the pool received work during the look, because that work is what produces the next descriptor event.

So I give WorkerPool a relaxed submission counter, bumped in submit() under the lock. When the window expires, the reactor compares the counter with the value it recorded at the start of the window. If the counter moved, the look extends by another kPollAfterEvents. If it did not, pollUntil resets and the reactor blocks. I record the count right after setting pollUntil so that the check covers exactly that window. I use a counter rather than hasWaitingItems because items taken by a spinning thread leave queued_ at once. The file-header comment needs to describe this. A test should show that a steady exchange stays wake-up free past one window, and that an idle reactor still ends up blocking.